The parser for a simulator's axis list (text like "1:1-3,2:5") is a private helper inside one simulator's command-line code. Other simulators need the same syntax and the same checks. Make it shared so every simulator accepts and rejects axis lists identically.

Today ParseAxes is a helper in one simulator's command-line file. It walks the comma-separated items and tries sscanf with "%d:%d-%d%c", then "%d:%d%c". A trailing %c catches junk after the number, so an item only counts as a range when exactly three fields match, or as a single axis when exactly two match. It rejects a CNC outside 0..255, a first axis below 0, a last axis above 127, or first > last. It expands each range into (cnc, axis) pairs and returns false when the result is empty. I am moving the body unchanged into the module-bus source as ParseAxisList, declared in its header. That module is already shared simulator code, so this beats copying the helper into each simulator. The header needs string, utility and vector, and the source needs cstdio for sscanf.

The one caller, the ParseArgs check, switches to the new name. Any other simulator that parses axes probably still needs a look. A test should pin down these cases:
- "1:1-3,2:5" gives exactly (1,1) (1,2) (1,3) (2,5).
- Trailing junk such as "1:2x" fails.
- Reversed and out-of-bound ranges fail.
- An empty string fails.
- A trailing comma such as "1:1," is accepted, because the loop stops at the end of the text before it reaches an empty item.